Row heights and hidden rows set on a sheet are lost when the workbook is saved as XLSX: every row comes out at the default height and visible. Saved files should keep each row's own height and hidden state, as the sheet records them.

Today WriteSheetCells merges the stored cells with the array-formula items by key and writes them in order, but it never passes row settings to the worksheet. The sheet's RowHeights() list, kept in row order, goes unused on this path. I can't set all row options first and then write the cells. When UsesConstantMemory holds, the writer probably streams rows in order and cannot go back to a row it has passed. So I'll keep a cursor over the heights and, before writing anything on a row, apply every pending height up to that row. A cell gives its row through cell.row, and an array item gives it through the top bits of its key.

Rows that have a height but no cells still have to come out. The ones between cells get applied on the way, and a final Finish call should flush those after the last cell. The height is stored in twips and needs converting to points. Tests should cover several cases: a custom height on a row with cells, a hidden empty row between cells, a height after the last cell, a row that holds only array cells, and all of these in constant-memory mode too.